The at-rest earth pressure from strip loads only holds up for uniform and triangular strips. The tests, and probably the calculation behind them, treat a strip as a line load whose size is the load ordinate at the centroid times the width. For a trapezoidal strip that is not the strip's total load, so the wall pressure comes out wrong. A strip should act as its whole load placed at the centroid of its load, for horizontal and vertical strips alike. The tests should prove this for trapezoidal strips as well, including the lower end of the vertical-load approximation triangle.

Two tests cover strips in the at-rest case. The first, the horizontal strip test, checks the wall stress against Flamant's line-load formula, 2 Q x³ / (π R⁴). The second, the approximation-triangle test, checks the vertical strips. In both, Q and x are hand-written constants: 20 kN/m at 2 m for the uniform strip, and 20 kN/m at 3 m for the triangular one. The comments justify Q as "the ordinate there times the width". For a uniform strip that product happens to equal the area under the load, so the tests cannot tell the two rules apart there; for the triangular one the product is 20 while the area under the load is 15. That is probably how a wrong rule could sit in the calculation unnoticed.

For a trapezoid the two rules part. Take a strip running from 20 down to 10 kN/m² between 1 and 4 m. Its area is 45 kN/m and its centroid lies near 2.33 m. The ordinate there, about 15.6, times 3 m gives roughly 46.7, not 45. So I add a 2:1 trapezoidal strip to both tests: {1, 4, 0, 0, 20, 10} horizontally and {1, 4, 20, 10, 0, 0} vertically. The vertical test's list of result rows then grows to four indices, 0 to 3.

I don't want to hand-compute the resultant for each strip, and I don't want to copy the closed form the program uses. A small helper fits better. It takes the two edges and the two ordinates, interpolates linearly, and integrates with the simpson routine already in this file. The magnitude is the integral of p, and the distance is the integral of x·p divided by that magnitude. The other test files work the same way: they rebuild the expected value from first principles rather than from the program's formulas. Simpson's rule is exact for polynomials up to degree three, so both integrals come out exact here. The helper divides by x2 − x1 and by Q, so it must only see strips of nonzero width and nonzero load. Every strip I pass satisfies both.

In the horizontal test I then loop over all three strips. Each strip's resultant comes from its ph0 and ph1, and I check E0PH against Flamant at depth steps 0, 20 and 60. E0PV must stay zero. The trace names both the strip and the step so a failure can be located. The separate check of strip 0 at the top, 6.366, stays as it is.

In the approximation-triangle test the triangular and trapezoidal vertical strips, indices 2 and 3, go through the same resultant from pv0 and pv1. The existing relations are the peak 0.207·Q/x·2, its depth 0.577·x and ZUPV at 5. I also check EUPV, the ordinate where the triangle is cut at the 5 m foot. The triangle runs from its peak at 0.577·x down to zero at 3.079·x, so the value at 5 m is the peak scaled by (3.079 − 5/x)/(3.079 − 0.577). This matters because the triangle's far end depends on x, and only checking the cut value catches a wrong centroid below the peak. For x = 2 the end would lie at 6.158, past the wall, as the existing comment notes. For the larger x of strips 2 and 3 it lies further down still.

The calculation code for these strips still needs a look. If it really uses the ordinate at the centroid, it has to use the area under the load instead. That change should leave the uniform results untouched, and the unchanged numbers for that strip guard exactly that.